Engine startup builds the full blend and product tables inside init_globals, even for games that only ever draw in mode 0 and never touch them. The first frame waits for that work. Startup should skip building the tables up front, and they should still be ready the first time a blend actually needs them.

Right now init_globals calls blend_tables() only to force construction. Behind it, one function-local static in the blend module builds both the BlendTables and the BlendKernelTable together. So any call to either accessor pays for both. Just deleting the startup call would not be enough, because the first kernel lookup would still drag in the large tables. I'm splitting that static into two. One holds the tables and is built only when blend_tables() runs. The other holds the kernels: it fills them with fill_kernels and then installs the AVX-512 or SSE2 variants that match the CPU. Both stay function-local statics, so initialization on first use remains thread-safe. Render workers that race to the first blend will see one fully built object.

In this file, the startup call goes away, and with it the include of graphics/blend_modes.h, since nothing else here probably uses it. I'm rewording the comment so it says the tables are built on first use. The tables are allocated without zeroing, because every entry is written, and the memory is prefaulted before filling. A test should check that blend_tables() gives the same contents as before. It should also check that kernel selection does not depend on whether the tables have been built yet.